Converting a point list spends too much time on point lines, which are most of the input. Most points share their boss's telephone and are rejected, yet each one first pays for reading its address and a general comparison. The short output lines (the "Host," headers and the DIRECTP.DAT addresses) are also built in more steps than they need. I want point conversion to be noticeably cheaper with exactly the same outputs, including for phones with leading or inner dashes, phones that are a prefix of the boss's phone, and phones that extend it.

Today `convert_point` splits the line into fields and reads the point number from field 1 before it looks at the phone. It then compares the phone with `state.bossPhoneField` using a plain string_view equality. After that, a loop tracks `first`, `differs` and `length` over the dash-free characters against `state.bossPhone`, and only then consults the exclude list. Output goes through a `put` that takes runtime string_views: it copies them into a 64-byte local buffer around a number, and `put_number` writes digits backwards into a scratch array and copies them forward. The boss's address prefix is a `std::string` that is rebuilt for every host line. `convert_any_line` also classifies lines with `substr(0, 1)` comparisons.

The cost lies mostly in ordering and generality. Because most points share the boss's phone, the address parse is wasted on nearly every point line. The phone test itself carries three pieces of state where one walk would do. The output helpers copy runtime-sized text twice, even though every caller but the DIRECTP.DAT one passes a literal.

First, I move the phone tests ahead of reading the point number. This changes no output, because a point has to pass both tests to be written. For the exact match I use a helper that handles equal lengths of 8 to 16 bytes as two possibly overlapping 8-byte loads per side, since most phones fall in that range, and uses `memcmp` for other lengths. The rest of the phone rule becomes a single function. It skips leading dashes and rejects an empty result or a leading '0'. It then walks the phone while it matches `bossDigits`. If the phone runs out, it is direct only if it is a strict prefix longer than three characters. If it differs, the function only counts characters until it passes three.

For output, I could keep `put` with string_views, but making it a template over literal array sizes turns the copies into a few fixed stores. I add an overload for `OutputBuffer` that writes straight at its tail instead of going through a local buffer. `put_number` computes the width first and writes in place, which needs a stated bound of 99999. That holds, since address parts go up to 65534. `bossAddress` becomes a zero-filled 16-byte array with a length, so a dedicated address writer can copy all 16 bytes unconditionally and then overwrite from the length on. The zero fill keeps those extra bytes defined. An empty line now returns -1 before indexing `line[0]`. What the old fall-through returned for it still needs a look, so that I don't change it by accident.

Other changes go with this. `ConvertState` gets the array and `bossAddressLength`. `OutputBuffer` gets `tail()` and `extend_to()`, and `kLineRoom` has to guarantee the room that the static_asserts check. Every remaining `put` caller must pass literals, and I still need to check whether any passes a runtime string elsewhere. The DIRECTP.DAT line now goes through the address writer.

Tests should cover the cases the single walk could get wrong:
- "-0-499" is rejected, because the first digit counts, not the first character.
- "-1-2-3-" is rejected because it has only three characters, while "-1-2-3-4" is accepted.
- "49-99-111" is accepted as a strict prefix of the boss's "49991111".
- "49-99-11110" is accepted as the boss's phone plus more.
- A lone "4" is rejected.
- The existing cases still hold: "0499", "1-2-3", "1234", "-Unpublished-", an empty phone and a missing field.
- The boss's digits written with different dashes must still be rejected.